The form's control-building code carries four almost identical helpers, one each for group boxes, push buttons, labels and line edits. Each only constructs a control and positions it in twips. Controls of other types, such as the shape, the rich text boxes and the picture box, are constructed in one statement and positioned in a second. Adding a control of a new type means writing yet another helper or repeating the two-step pattern. I want one uniform way to create and position any control, so the build routine reads the same throughout. Every control's caption, parent and twip geometry must stay exactly as it is now.

Right now `Form1::BuildControls` creates most controls through `frame`, `button`, `label` and `textBox`. Each takes the parent first, then the caption or text, then left, top, width and height. Each calls `new` on its widget type, passes the result to `placeTwips`, and returns it. The bodies are the same apart from the type. `frame` even constructs a `Frame` but returns it as a `QGroupBox*`. `Shape1`, `RichTextBox1`, `RichTextBox2` and `Picture1` have no helper, so each is built with `new` and then placed with a separate `placeTwips` call.

The real cause is that each helper hides the constructor. That is why a new type needs a new function. The only thing the helpers share is the placement step: call `placeTwips` and hand the control back. So I want a single function template, parameterised on the control type, that takes an already constructed control plus the four twip values, places it and returns it with its exact type. The call site then writes the constructor itself, for example `new QPushButton(caption, parent)`. Every widget goes through the same path, whatever its constructor arguments are. I prefer this to a variadic template that forwards constructor arguments. Writing the constructor keeps the parent argument in Qt's usual last position, and it works for `Shape` and `RichTextBox`, which take only a parent.

The main risk is argument order. The old helpers put the parent first. The Qt constructors put the caption first and the parent last. Every rewritten call has to swap them, and each control must keep the same parent: `Frame1` and `Frame3` under the form, `Frame5`, `Frame6` and `Frame4` under `Frame2`, and so on. The twip numbers must carry over unchanged, including the odd ones. `Command7` overlaps `Command6`, and `Text1`, `Command8` and `Command9` share the same rectangle inside `Frame4`. The follow-up calls keep working because the template returns the concrete type: `setEnabled`, `lower`, `raise`, `hide`, the palette changes, `setFont` and `setLineHeight`. The frames now come back as `Frame*` rather than `QGroupBox*`. That is fine as long as the members are declared as `Frame` or one of its bases, which the old code implies, but I should check the declarations in the header.

`MSChart1` is the one control I leave alone. It places itself with `setGeometryTwips` rather than `placeTwips`, so it probably needs its own geometry handling. Forcing it through the generic path could change how it lays out its contents.

Nothing outside this file needs to change for the layout. The four helpers sat in an anonymous namespace, so no other file can depend on them. `twipsToPixels`, `cjkFont` and `placeTwips` stay as they are. Separately, I'm also moving the test-side `PrintTo` for `QString`, which shows line ends, into the shared printers header. That way all tests print texts the same way when they fail, which will help if a caption comparison ever fails.

A test should pin down that the form is structurally identical after the refactor. For each named control it should check the parent widget, the caption or text, and a geometry equal to the twip values converted by `twipsToPixels`. That includes `Shape1`, `Picture1` and both rich text boxes, which moved onto the common path. It should also cover the existing visibility and enabled state: `Command7` disabled, and `Frame4`, `Frame5`, `Frame6`, `Picture1`, `Text2` and `RichTextBox2` hidden.